Batch search reaches straight into the index for everything: it calls the index's own filtered, flat and HNSW query methods, and it asks the index for the query norm, the per-node distance and the dimension. Search state and the choice of distance kernels are bound to the index object. So a search cannot be run over the same graph with a different kernel set, for example to check one kernel set against another in tests. I want batch search to keep its current results, ids and distances while running its queries through a separate searcher over a read-only view of the index.

Right now `answer` switches on `opt.method` and calls `ix.filtered_query`, `ix.flat_query` or `ix.hnsw_query` on a const `HyperbolicIndex`. `answer_row` then fills the row with -1 and `INFINITY`, returns early when nothing is found, and otherwise takes `ix.query_norm_of(q)` and `ix.dist_to_node(q, q2, id)` for each kept id. The index's query methods get their own scratch internally; the flat path, for instance, takes `thread_scratch()` itself. So the working memory and the metric are hidden behind const methods on the index. A caller cannot supply its own scratch or kernel set, and the query code cannot be pointed at anything except the index it belongs to.

The search routines are moving onto a searcher object. It holds a metric view (nodes, a kernel set, the dimension, the metric type), an entry point and a scratch reference. Batch search should call that object. `answer` and `answer_row` will take a `GraphSearcher&` rather than the index. They call the same three query methods with the same arguments and get the norm and distances from `gs.view()`, through `query_norm` and `distance`. The searcher does this with whatever kernels it was built with, so results stay consistent with how the search itself measured.

The question is where to build the searcher. One shared across the batch will not work: it holds a mutable scratch reference, and scratch is per thread. Building one per query is wasteful. Building it once outside `parallel_for` ties it to the calling thread's scratch. So I build it at the top of each task inside the lambda, from `ix.searcher(thread_scratch())`. Each task is at most `QUERIES_PER_TASK` queries, so that cost is spread over up to 32 queries, and the scratch belongs to the worker running the task. `ReadGuard` is still taken for the whole of `search_batch`, so the view a searcher copies should stay valid while every task runs. The column check now reads the dimension from `ix.view().dimension`, and its error text stays the same.

The edge cases should not move. With k = 0 the fills cover zero entries, and `n` is at most k, so no ids or distances are written. An empty result still returns before the norm is computed. The k < 0 and filter-count checks stay ahead of any searcher being built. Other code that used the index's query methods or `nodes` and `dimension` members, such as tests and any thin wrappers, probably needs to go through the view or a searcher as well, and I still need to check each caller.

Tests should pin down a few things. Batch ids and distances equal the single-query results for each method, including k = 0, an empty index and masked queries. A searcher built from the index's view but with a different kernel set returns the same answers as the default searcher. The wrong-column error message is unchanged. Running with several threads gives the same output as running with one.